The keyboard-play descriptions that screen readers announce on the board are hard-coded in English. This covers card names like "Queen of hearts", "A card face down", pile names, "Board, no game", and phrases like "… lifted, over …". The dialogs are being made translatable, but a user running a translated build would still hear the board in English, with suit names and sentence order stuck in English form. Every spoken board description should go through the translation system, with word order left to the translator, so keyboard and screen-reader users get the same language as the rest of the interface.

Right now cKeyboardPlay builds its spoken text by gluing English fragments together. CardName uses QStringLiteral for "A card face down" and "%1 of %2", and it passes the suit through QLatin1String from kSuits. The rank comes from ToQString over kBaseTexts. PileName picks an English area word ("home", "goal", "reserve") and drops it into "%1 pile %2". Description concatenates pieces with " on ", " to ", " lifted, over " and " and %1 more". Nothing here reaches the translator, and the sentence order is fixed by the concatenation.

The cause is twofold. The literals are not tr() calls. Building sentences with + also means that a translation of any single fragment could not reorder the parts. So I'll turn each sentence into one whole tr() string with numbered placeholders: "%1 on %2", "%1 to %2 on %3", "%1 lifted, over %2", "%1 and %2 more", "Empty %1". A translator then sees the complete phrase and can move the arguments around.

For PileName I'm avoiding the option of translating the area word alone and keeping "%1 pile %2". Many languages inflect or reorder around "pile", so I'll write three separate strings: "home pile %1", "goal pile %1" and "reserve pile %1". The suits sit in a static table, so tr() can't wrap them where they are defined. Instead I'll mark them with QT_TRANSLATE_NOOP under the "tabloo::cKeyboardPlay" context so lupdate collects them, and translate at use with tr(kSuits[...]). That context has to match what tr() resolves to for the class, which is probably its namespaced name. The help dialog uses the same NOOP-plus-translate pattern with "tabloo::frmHelp". The rank names should come from RuleText rather than ToQString. RuleText is the helper the help dialog now also uses for rule texts, and it probably translates them. I should check that it exists with a compatible signature for kBaseTexts.

There are some edge cases. "%1 and %2 more" needs .arg(lifted).arg(count), because it mixes a string and an int. The lowercasing of where[0] when the pile is empty now acts on the translated "Empty …" text. That is fine for Latin scripts, but a translator's string might start with a placeholder or a non-letter, and toLower on that is harmless. Multi-arg .arg() with QString arguments substitutes in a single pass, so a card or pile name containing "%" can't be re-expanded.

Tests should run without a translator installed and pin the English output exactly. That covers "Queen of hearts"-style names, each of the three pile names, the "to … on …" run description, and the lifted sentence with and without "and N more". It should also confirm the lowercase "empty" after "lifted, over". I should also check that the .ts extraction picks up the suit strings under the class context.